The PPM model's memory comes from plain calloc, and the model is walked at random. On large inputs this costs many TLB misses and slows coding. On Linux, callers should be able to have large models backed by 2 MiB pages. Small inputs should not pay for clearing huge pages they barely touch.

Today the allocator's Open takes only a size in MiB, from 1 to 256. It callocs that many accounting units plus one guard unit, and Close frees the block. Every model gets ordinary pages. Because context lookups jump around the whole block, the TLB becomes a bottleneck once the model grows past a few MiB.

I want to give Open an optional hugePages flag that defaults to false, so existing callers keep compiling. On Linux the backing becomes an anonymous mmap rounded up to a 2 MiB multiple. When the flag is set, I call madvise with MADV_HUGEPAGE. Fresh anonymous pages are zero, which the guard unit needs. munmap needs the mapped length, so the allocator must record the byte count next to FBase. The HugePage size lives in the header beside it. Close must then tolerate a null FBase and reset the count.

Other platforms stay on calloc and ignore the flag. The model constructor decides the flag from the expected input length.

While I'm in the header, I'll mark UnitTables hidden so that reads skip the symbol table, the same as the fixed tables.

Tests should check that Open with and without huge pages yields a zeroed guard unit, that reopen and close cycles work, and that sizes outside 1 to 256 still fail.